The deliver_sm queue sets its size gauge on every push and pop. Each update looks the gauge up in the metrics registry by name. That is repeated work on a hot path. The gauge should be found once and then set directly, and the value it reports should stay the same.

Today noteQueued adjusts total_ by the delta and then calls MetricsRegistry::instance().setGauge(kQueueSizeGauge, ...). That call resolves the series through series(gauges_, key) every time before it stores the value and calls show. Because noteQueued runs on every push and pop, this name lookup is paid per message. The registry already offers counter and rate handles that cache the series pointer. Gauges only have the by-name setGauge and addGauge.

I want a gauge handle that matches the other two: gaugeHandle(key) resolves once, and its set() does the relaxed store and show(). setGauge can then be rewritten to go through the handle, so there is a single implementation. In noteQueued, a function-local static const handle resolves on first use. This relies on series never being freed, which pairSeries elsewhere also assumes. The CDR batch gauge gets the same treatment. A test should check that the gauge still equals the queue total after pushes and pops, and that it is shown once set.